When a preset or saved state is loaded while the Trazelle editor is open, the controls keep showing the old values. The mode, duration and channel readouts, the theme colours and the window scale all stay as they were, and so do the theme and scale drop-down menus. The editor should reflect the loaded settings right away. That means the theme and scale menus have to name the newly loaded theme and scale, the same way they do when the editor is first opened.

Today SyncControls runs from OnUIOpen. It refreshes the controls from the settings record and calls ApplyTheme and ApplyScale. Nothing calls it after a state restore, so a load with the editor open leaves the UI out of step with the record. The plug-in side handles that by overriding OnRestoreState to call the base class and then SyncControls. That alone does not fix the two PopupControls in kThemeGroup. They are not bound to a parameter tag, since they are attached with -1. Their displayed text is set only when the user picks an item, so the menus would still name the previous theme and scale.

SyncControls needs to walk kThemeGroup and set the value text on each popup. A tag lookup is not available, so I need to tell the two popups apart. The menus are built from the literal titles "themes" and "scales". I'll move those literals into constants so the builder and the check in SyncControls can't drift apart. Then I match on GetMenu().GetRootTitle(), using dynamic_cast to skip the non-popup controls in the group. Each matching popup gets ThemeName(mSettings->theme) or ZoomItem(mSettings->scale) and is marked dirty without triggering an action, so OnThemeChosen doesn't fire again.

The test should serialize a state from another instance with a different mode, channel, theme 2 and scale 1. It then unserializes that state into the open plug-in and calls OnRestoreState. It should check the mode, duration and channel texts, that the popups read "green" and "85 %", the title-bar colours, and the window width.